CFileMng holds no state, but its header still says "create one wherever it is needed", and callers, the CLI tests among them, build throwaway instances such as `CFileMng()` or a local `fm` just to call a method. This hides the fact that nothing is held and leaves room for someone to think an instance carries something. The wanted outcome is that every CFileMng member is called on the class itself, and that the CLI tests read that way too, with no instance anywhere. The tests must check exactly what they check now.

Today the CLI tests reach the message store in two ways. Some build a temporary, as in `CFileMng().WriteBoxName(box, u"営業")`, `CFileMng().IsValidMessageFile(good)` and `CFileMng().HasStatusRecord(big)`. The adopt test declares a local `CFileMng fm` and calls `ReadStatusRecord`, `IsValidMessageFile` and `LoadFolderRecords` through it. Both forms assume CFileMng is an object one must hold, even though the header says it has no state.

The class is now being settled as a set of members called on the class. The header comment changes to say so, naming `CFileMng::ReadStatusRecord(...)` as the form to use. WAV conversion and audio import, which drive worker threads and the progress window, move out of this header. Once the members are static, calling them through an instance still compiles in C++. But it works against the point of the change. It keeps the "make one first" habit alive, and if the class later stops being constructible, every `CFileMng()` and every `CFileMng fm;` breaks. So I would rather call each member as `CFileMng::Name(...)` now, in this file and in the other test files that use the store.

I considered leaving the local `fm` in the adopt test, since it is short and reads fine. I dropped it because a named variable suggests the reads share state between calls. Nothing else in these tests refers to `fm`, so the declaration simply goes. In the adopt test, `FILESTS_INFO r` stays a single local that `ReadStatusRecord` fills in turn for the .vminf, the .vmdat and the response file, so each read still overwrites the last as before. The `records` vector is still filled by `LoadFolderRecords` for the box folder, and the test still expects one entry.

The behaviour under test does not change: the same files, the same expected `downloadState` values, the same empty date on the response record, the same box number "005", and the same checks that refused files are left byte for byte. The big-file test inside the platform guard likewise only switches how `HasStatusRecord` is reached. The exit-status and size checks around it stay as they are.

No new assertion is needed. What these tests must still pin down is that adopt writes the records a download would, refuses what is not a delivered file, and rewrites a large file within little memory. Once the edit is made, the suite should build with no CFileMng object left in this file. I should also search the other tests and the production callers for instance-style uses that still need the same treatment.